When wyndlor-calc writes its results to standard output, a failed write can go unnoticed. Examples are a full disk, /dev/full, or a closed terminal. The program then exits 0 and prints no reason, so scripts think the run succeeded when the output was lost or cut short. Any mode should turn such a failure into exit status 1 with an explanation on stderr. The usage text should also state that this is refused, as it already does for output files.

RunCli writes the table to `out`, flushes the stream and returns 0, 1 or 2 depending on whether the runs succeeded. It never checks whether the bytes reached the file behind stdout. Flushing an ostream tied to stdout only moves data into stdio's buffer. A disk-full error can show up later, at fflush, or only when the descriptor is closed if everything fit in the buffer. Checking `out.good()` alone therefore misses errors. I'll add a final step that every run goes through: FinishStandardOutput. It flushes `out`, then calls fflush on stdout and checks ferror, then closes STDOUT_FILENO. It records the first errno it sees, falling back to EIO when none is set. EBADF from close is ignored, since stdout may already be closed. I keep this step separate from RunCli so the whole run, whatever the mode, is covered, and the caller (probably main) has to be changed to call it.

On failure the function writes the reason to `err` using msg::StdoutWriteFailedText with FileErrorCode(e, false). It turns a status of 0 into 1 and leaves 1 or 2 unchanged. The kUsage text gets a sentence about refusing an output that is one of the inputs and an unwritable standard output. That message helper is probably new and still needs a look. Tests should cover: output to /dev/full gives exit 1 with the message, a successful write keeps 0, and an earlier status of 2 stays 2.